When a peer's socket stops taking data, writing a packet to it makes no progress, and the network code can keep retrying instead of moving on. A packet that cannot be written within a short wait should be dropped, as datagrams may be lost anyway. Callers should be able to tell such a drop apart from a real write failure, so a slow peer does not stall the others.

Today net_write_packet stores the tag and calls nlWrite for the L + 20 bytes, calling it again after partial writes until everything is out or a write fails. It returns only 1 or 0. The contract has no case for a write that succeeds but takes nothing, so the network thread can probably spin on such a socket. I plan to add a core routine that takes a wait in milliseconds. It retries a no-progress write a millisecond apart until the wait has run out since the first such write, and a wait of 0 means a single try. It reports one of three outcomes: written, stalled (the packet is dropped) or failed (the error is set, or L lies outside 0 to kNetMaxPayload). I keep net_write_packet as a thin wrapper with kNetWriteWaitMs, so its existing callers keep their 1/0 meaning, and a stall counts as 0 for them.

The wait needs a clock. The connections file has its own now_ms on CLOCK_MONOTONIC, so I move it behind a shared net_now_ms declaration and drop the local copy and its time.h include. Because stall and failure are now separate, the connection server can track per-connection stall time in a new stalled_since_ms array. It has to be set to 0 on accept and shifted alongside sockets and quiet_since_ms in net_drop_connection. Tests should pin down these cases: a socket that takes nothing gives the stalled outcome after roughly the wait rather than hanging, a wait of 0 tries once, and an out-of-range L gives the failed outcome.